Lists built on the temporary database can only order text the German way. Plot numbers ("2", "2a", "10", "A1") cannot be ordered there the way the main database and the program's windows order them. The year overview per recipient, for example, should sort members by their first plot in the true plot-number order. The temporary database needs to know that order as well as the German text order.

Today the lists that sort names on the temporary database first call UseGermanTextOrder, which hooks sqlite3_collation_needed so that "collate UNICODE" compares names the German way. That hook can only build the UNICODE collation. A plot-number order, which puts the leading number first, then the text, and a plot without leading digits after those, cannot be written as "collate" on TEMP. So I am widening the hook to build a second collation when a select asks for it, and renaming the function to UseListOrders because it now covers more than German text.

In this file the birthday and wedding lists use "collate" only on name columns. For them the rename is the whole change, and their selects stay as they are. Every other caller, such as the mail recipients and partial payments, also needs the new name. A test should pin down that these lists still order Köhler before Kuhn and Ostermann before Öztürk after the rename. A second test should check that the new plot collation orders "2", "2a", "10", then "A1".